The run report only gives the hard-decision coded-bit error count from the unframer and says nothing about the decoding receivers. Also, the receivers chosen in the run options probably never reach the chain's configuration. I want each chosen receiver reported on its own lines, in the existing per-block style: its front end (soft slicer, channel sounder and equaliser, or genie combiner), the deinterleaved coded-bit errors, the information-bit error rate, and how many interleaver blocks came out wrong. A receiver that never found a frame start should be reported as losing everything. The existing result line should say it counts hard decisions.

Today `road_config` copies the channel model, Es/No and seed from `RunOptions` into the `RoadConfig`, but not `options.receivers`. So whatever receivers the user picks, the chain runs with the config's default list. Fixing that means setting `c.receivers = options.receivers`. Once the chain runs the chosen receivers, the report has to say what they did. At present `write_run_report` ends at the "result" stage, which counts coded-bit errors from hard decisions. I'll add "(hard decisions)" to that line so it can't be mistaken for a decoder's figure.

After that line I'll loop over `o.receivers` and fetch each `Reception` with `road.reception(kind)`. Each line starts with the receiver's name, so the same stage label, such as "softslicer" or "vitdecode", can appear once per receiver without ambiguity.

The front-end line depends on the kind. For `spec` there is no equaliser, and its noise variance is the spread around the hard decisions, so I'll print `noiseVar[0]` and say so. For `hf` I'll report the sounder's delays, noise variance, Doppler and frame count from `road.sounding`. Then I'll report the equaliser's symbol count and passes, plus the mean of the per-symbol `noiseVar`, guarding against an empty array. For `genie` I'll give the symbol count from `road.genieView`. All three then give the number of slicer ratios.

If `r.ran` is false there is nothing to deinterleave or decode. In that case I'll print one "vitdecode" line saying the receiver was not reached, with `infoBits` and `blocks` from the reception, and skip the rest. The chain already counts everything as missing for such a receiver, so these numbers are the full budget.

Otherwise I'll print "unshuffle" with the deinterleaved count and the coded-bit error rate, and "vitdecode" with the information-bit error rate and the interleaver blocks that were wrong. Both rates guard against a zero denominator, as the existing result line does.

Block counts matter because a block is the unit the interleaver protects, so one wrong bit anywhere in it spoils the block. That is a more useful failure measure than a bare bit-error rate over a fading channel. I considered printing one combined summary line per receiver, but following the existing stage-per-block layout keeps the report readable alongside the transmitter stages above it.

The label formatting needs a fix. `stage` pads the name with "%-12s" into a 16-byte buffer. "geniecombine" is exactly twelve characters, so its text would run straight into the label with no space. Changing the format to "%-11s " keeps the same twelve-character column for shorter names and guarantees at least one space after any name. A name of up to fourteen characters still fits in the buffer.

The mat file saver should also gain per-receiver fields, and it should use `road_config(options).receivers` so it matches what actually ran. That work sits with the output file code, and the block counter `count_block_errors` sits with the chain code.

Tests should pin the block counting: a single wrong bit at either side of a block boundary, a partial last block counted as one, and missing decoded bits counted as wrong. It would also be worth checking that a report for a receiver that never ran prints the not-reached line rather than dividing by zero.